The discovery progress line in korvanectl is built from English text that is hard-coded in the source. That covers the "Searching (...)" status with its seconds of silence left and its device count, and the protocol labels for the older and current protocols and for "starting". Because of this, the line cannot be translated the way other program text is. This text should come from the shared localizable message table, with the ports and numbers filled in as parameters. The other command-line output is moving to that table too.

Today ProtocolTitle returns a const char* literal for each Korvane::DiscoveryProtocol value: the two older ones with ports 65 and 51065, the current one with port 51054, and "starting" as the default. Run() then builds the progress line by streaming fragments together: the escape prefix, "Searching (", the title, the seconds left, and the device count. Word order and wording are fixed by how the stream is assembled, so a translation cannot change them. I will make ProtocolTitle return std::string built from Message with Zelt::Text ids. The two older ports can share one CliOlderProtocol entry with the port as a parameter. CliCurrentProtocol and CliSearchStarting cover the rest.

The progress line becomes a single CliSearchProgress message that takes three parameters: the title, nLeft, and ReportedDevices(). Both numbers go through std::to_string. The "\r\033[K" control prefix stays outside the message because it is terminal control, not text. The lock around the output and the flush stay as they are. That means adding includes for Message.h and <string>, and the new entries in the string table, probably next to the other Cli texts. A test should confirm that the rendered line still carries the title, the seconds, and the count in their slots, and that each protocol maps to the right port.